When the tool shows bytes it received or text it did not write itself, such as a frame, a reply or a file path, it cannot say which sequence command would send those bytes again. It also prints the text raw, so escape sequences, NUL, line ends, direction overrides or invalid UTF-8 can garble or hide what is displayed, and very long text floods the line. The tool should give the sequence words for a frame, or nothing when no command produces it. Text should be shown quoted, with invisible characters escaped and long text cut but with its full length stated. Paths should keep their end.

The test class already covers the decoder: decodesBuiltFrames and builtFramesRoundTrip check that built frames decode, and rejects checks that quillon::DecodeCommand leaves result.command empty and gives the expected reason. There is also the EightChannelBytes helper for assembling eight-channel frames. Nothing goes the other way, from bytes back to the words a sequence uses. Nothing turns untrusted text into something fit to print either. I am adding two small pieces to the quillon code, CommandWords and QuotedText with QuotedPath, in their own headers, and testing them here next to the decoder.

CommandWords takes the frame bytes and returns an optional string. It must be empty whenever no command a sequence can send makes exactly those bytes, not only when the bytes fail to decode. That is why I return an optional instead of reusing the decoder's reason text. A frame with a gain flag of 1, in the single or the four-channel form, has to give nothing. So do a two-digit channel that makes the frame 23 bytes, a five-digit value field, channel 8, and an empty input. It probably makes sense to build on DecodeCommand and then refuse what the sequence language cannot express. Whether the decoder already rejects every one of these is something I still need to check.

The formatting has to match what a sequence writes. The single frame carries millivolts, so 2500 shows as "single 3 2.500" with three decimals, and the extreme field shows as "single 7 9.999". The four-channel form lists channel:value pairs in frame order with two decimals. Eight is whole codes up to 255, and "U" is "reset". The rows pin these exact strings.

QuotedText wraps text in double quotes. ESC and the other control bytes become \x escapes, with \0, \t, \r and \n for their usual cases. DEL becomes \x7f, C1 code points such as U+009B become \u009b, and the right-to-left override U+202E becomes \u202e. A byte that is not valid UTF-8 becomes \xe9 and does not break the output. Chinese text passes through and counts one per character, not per byte. I considered using Qt's string handling, but these functions take std::string. That keeps them usable from the non-Qt core, so the tests convert at the boundary with toStdString and fromStdString.

Cutting is the subtle part. The limit is 40 shown characters, so an escape counts as the four characters it displays. Thirty ESC bytes therefore show as ten escapes and an ellipsis. The length stated in parentheses is still the original count, "(30 characters)", not the shown count. Short text gets no suffix at all. QuotedPath uses the same rules but keeps the last 40 characters, with the ellipsis at the front, because the end of a path names the file. The 51-character path row checks both ends.

Beyond the two headers and their sources, the test target and probably the main build need the new files added. The call sites that print received frames or paths still need a look so that they use these functions. The tests here pin the exact output strings, including the ellipsis character and the length suffix. They also pin that CommandWords has a value exactly when the expected words are non-empty.